Some lines in the list page tests and in CListPage's command handlers don't match the project's formatting style. There are overlong expressions on one line, and switch cases with statements crammed beside their labels. This is noise for anyone running the formatter or reviewing later edits. The code should be reformatted without any change in behaviour.

In the drop test, RowPoint computes the visual rect of the row's first cell, takes its centre, and maps it from the list's viewport into the page, all in one long expression. The JSON expectation in the saved-list test also builds its array of two paths on a single long line. I want to pull the cell rect into a local named cell so the mapping reads plainly, and to break the json initializer after its first element. The string with the embedded NUL and its explicit length of 11 must stay exactly as it is, because that length is what keeps the zero byte in the string.

In CListPage, OnCommand and OnEditCommand put each case's call and its break or return on the label's line. I'll give each statement its own line, as the formatter expects. Nothing changes at runtime, so the existing tests passing unchanged is the check.